When the console runs against the card service, its snapshot keys (ctrl+shift+digit to store, ctrl+digit to recall) should use the service's snapshot slots, not a private copy. A snapshot stored from the console should show up in vrxctl's snapshot list. A recall should land on the card. Undo should take the recall back in one step. Without this, the console, vrxctl and OSC each see different snapshots, and a recall cannot be cleanly reverted.

The shared-card end-to-end tests already check that the console and vrxctl follow each other on parameter values, for example the window-width case just above. Nothing yet ties the console's snapshot keys to the service. OSC is also gaining a recall path, /vrx/snapshot/recall, which refuses empty slots and numbers outside 1 to 8. So the service's slots are meant to be the single store. The console, when it runs on the service, should store and recall through it and not keep its own snapshots. I still need to check how the console currently routes those keys when a card service is attached.

The recall must also register as one undoable move in the console. A recall rewrites many parameters at once. If each came back as a separate change, ctrl+z would only revert the last one. I'll treat the whole recall as a single entry, so one undo restores the card's prior state.

The test starts the service with "full", sets dpIn2Mix to 0x104040 through vrxctl, and waits for the card to reach it. It then presses ctrl+shift+3 and polls "snapshot list" until it reports "3 stored". Storing goes through the service asynchronously, so the poll runs up to 50 attempts, 100 ms apart. Next it changes dpIn2Mix to 0x404040, recalls with ctrl+3 and expects the stored value. After ctrl+z it expects 0x404040 back. Finally it closes the window and expects the console to exit. The service's data folder should be per-test; the OSC fixture scopes XDG_DATA_HOME for that, and the shared-card fixture probably needs the same check.